Splitting a large answer into notification parts still leaves each part's bulky messages child to be parsed along with the rest, even when it is only needed for the few entries that apply. The split should also be able to mark, inside each part, its first child of a given name whose text is plainly well formed, so a caller can leave it out when parsing and read it later only where needed. Finding each part should also cost less. Any text holding a zero byte must still be parsed whole.

Today SplitAnswer walks every tag of the answer, including everything inside each part. When it meets a non-empty part start tag at depth 2 under the container, it records partStart and keeps counting depth through the part's children. A non-empty part is pushed only when an end tag brings depth back to 2. So the whole content of every notification is tokenised once by the split and again by the parser. The caller then has no choice but to parse each part in full, messages included. The UTF-8 check also only looks for zero bytes in the first four bytes after the mark.

I want two things. The first is a way to name a skippable child and get its span back. The second is a cheaper way to find where a part ends. For the span, the key condition is that the caller will leave the child out of what the parser sees. So whatever I accept as the child must be something the parser would accept too. I can't reuse the lenient tag walk for this. EndOfStartTag only finds where tags end and checks nothing, which is fine when the parser sees everything but not when it sees nothing. So I'll write a strict PlainReader. It accepts ASCII names through a constexpr class table, quoted attribute values preceded by blanks, end tags matching a stack of open names, comments, and CDATA. Anything else returns npos. Reader.Part reads plainly up to the first child of that name directly inside the part, then through that child's end. Only if both succeed does it set skipOffset and skipLength, and then it reads on to the part's end. If the part has no such child it still returns the part's end, with skipLength left at 0.

When plain reading fails anywhere, I fall back to EndTagFinder. It runs a Boyer–Moore–Horspool search for "</" plus the part name, allows blanks before '>', and skips matches that are really a longer name. If the match is followed by blanks and then something other than '>', it returns npos. That is not a well-formed end tag, and the caller then gets false. This search doesn't read the content at all. An end tag inside a comment, a CDATA section, an attribute or a nested same-named element will cut the part short. The cut part then fails to parse, and the existing rule sends the answer to a whole parse. On this path I must reset skipLength to 0, because Part may already have set the span before failing on the remainder.

The main loop changes shape. A part, empty or not, is handled entirely when its start tag is seen: I append the skeleton up to it, push the AnswerPart with offset and length, set copied and i to its end, and continue without touching depth. The partStart state and the end-tag branch that pushed parts go away. The final check is left with only "no parts".

Zero bytes move from the start check to the whole text. A zero ends the parser's reading wherever it stands, so a zero inside a skipped child would never be seen. A memchr over the whole answer returns false up front, and the header comment has to say "holds a zero byte". The header also replaces Span with AnswerPart and gains the skippable parameter. WsPacket and ReadAnswerInParts need to pass the new type and name through, and the catalog's run reading will splice the marked children out of its buffer.

Tests should pin down several cases. The skeleton must stay byte for byte the answer without its parts. The skip span must cover exactly the first direct child of that name, not a deeper one, and no span may appear when a non-ASCII name, a processing instruction or an unquoted attribute precedes or sits in that child. A quoted '>' or "/>" inside an attribute must be read correctly. A longer name like "</notificationX>" must not end a part, and an end tag with junk before '>' must give false. A zero byte anywhere must give false, and so must an unterminated part.